The window's announcer lives as a loose child object that accessible boxes find by searching the window's children on every description request. Its lifetime should clearly follow the window's, ending before the controls and the teardown focus moves. Hint lookups should reach it directly.

Today MainWindow creates the Announcer on the heap with the window as its QObject parent. Box accessibility finds it through the static Announcer::Of, a findChild over the window's direct children, on each Description request. Because it is a QObject child, it dies inside QWidget's own child teardown, in some order relative to the controls. That is probably after the last focus moves that teardown causes. The header comment says only that there is one per window, and nothing in the types shows that the window owns it.

I will make the announcer a plain member of MainWindow, declared after the control arrays, and stop giving it a QObject parent. MainWindow then exposes it through a const Reader() accessor. Announcer::Of goes away, and box_accessible casts box->window() to MainWindow instead. The member is destroyed at the end of ~MainWindow, before QWidget deletes the controls. During that later teardown, qobject_cast to MainWindow should probably yield null, so a late description request simply keeps the hint. A test should check that the hint is dropped once a cell has been visited, and that closing the window with a cell focused does not reach the announcer.